When the game cannot start on Windows, because SDL fails to initialise or the window cannot be created, the player sees nothing. The program just exits and the reason is lost, since a Windows GUI program has no console. The failure reason should be shown to the player on Windows so that a failed start can be understood.

Today the SdlSession constructor stores an error string in impl_->error when SDL_Init fails or when window creation returns null, and then returns. Whatever later reads that string probably prints it. On Windows a GUI-subsystem program has no console, so the message goes nowhere. I want a small helper, called at both failure points right after the error is set, that shows the same text in a message box titled "Kelové" on Windows and does nothing elsewhere. The non-Windows branch casts the argument to void so that no unused-parameter warning appears. I keep it a static function in this file, not part of the session's API.

SDL_ShowSimpleMessageBox works before SDL_Init and with a null parent, which matters because in the first case SDL is not up and in neither case is there a window. The stored error and the early return stay as they are, so other platforms behave exactly as before. This is hard to unit-test. At most I check by hand that a forced failure on Windows shows the box with the same wording as the stored error.